The residuals check calls a stave Bad whenever the alignment refuses a jump, even when that stave's tracks still find their clusters. In that case the stave is in place and the correlation misled the alignment. The "hits found elsewhere" judgement can also report more tracks explained than actually went unmatched, because one track may pair with several clusters. Separately, the efficiency check's "not judged" message gives tracks per event to two decimals, which hides small counts. Operators need verdicts and reasons they can trust, so all three need fixing.

Today `judge_displaced` sees only the residuals config and the stave's alignment. It measures how far the recent correlation peak with stave 3 sits from the offset in use, and judges on that move alone. A refused jump of -40 columns and -8 rows therefore always comes out Bad with "stave 1 moved", even when the stave's tracks are still matching. The correlation can peak away for reasons other than a real move. A real move beyond the road shows up as unmatched tracks, or as no tracks at all when the staves its tracks need have moved.

I will give `judge_displaced` the context and the track window. It will count matched against total tracks over the whole cell region for the recent window. It will compare that with the matched share before the window, and use 1 when there were fewer than `min_matches` earlier tracks. If there are at least `min_pairs` recent tracks and they keep at least half of that earlier share, the stave is in place: the verdict is Good and the reason reads "stave 1 in place: its correlation with stave 3 peaks …". I prefer this to loosening the move limit, because the tracks are the direct evidence and a limit would still misjudge large spurious peaks.

In `judge_moved`, the share uses `best->signal()` directly. A track that pairs with more than one cluster can push that signal past the number of unmatched tracks. I will cap the count at `unmatched` and use the capped count in both the share and the message.

The refused-jump test now needs two steps. First it should expect Good with the "in place" reason. Then a step with stave 1 efficiency at 0.01 should give Bad with the "moved" reason. The hits-elsewhere cases need chip 3 efficiency set to 0.3 so that unmatched tracks exist. A new case with 3000 pairs should report "1,008 of 1,440 tracks (70.0%)" and Bad, which pins the cap at the 70% that went unmatched. The efficiency "not judged" message will switch to grouped absolute counts, so its test expects "600 tracks in the last 3,000 events against 12,000 for stave 1".